The main panel test suite includes one scenario that is unlike the others: it records a macro, saves it, exits the program, rebuilds the window inside the same test rig and replays the macro. To do that it has to reach into the rig's internals and rebuild the window by hand, so it depends on how the rig's lifecycle is put together. This suite should stick to panel behaviour within a single session. Whether macro persistence across a restart still needs covering, and where, is a separate question.

Today `recordedMacroSurvivesARestart` sets up two routers at frame addresses 0 and 1, the second with `setMapOut(8)`. It starts the simulator with `--no-pacing` and `--answer 1=code:21`, records five clicks between two presses of `btnRecord`, and saves them as "Show & Tell" on `btnMacro_4`. It then expects three routes: ack, refused:21 and ack. Next it triggers `mnuExit`, calls `rig.window.reset()`, sets `rig.setup = nullptr` and calls `rig.open()` again. After reopening it checks that the button caption is "Show && Tell" and that `disc(2, 1)` is 0. It replays the macro and expects six frames with the routes doubled, plus disc states 3, 3 and 0.

The trouble is the middle step. No other test in this class needs to reset the window and clear the rig's setup pointer by hand, and doing so ties this one to the rig's internal ownership and shutdown order. A test that pokes private-looking state to fake a restart doesn't really show that the program survives a restart. So I'm dropping the test from this class rather than adding a restart helper to the rig just for this one case. I'm not replacing the coverage here.

Once it's gone, I need to check whether `addRouter`, `route`, `WindowRig::cell` and `disc` are still used by other tests in this file. If any of them end up unused, they could trigger warnings. The other tests and `QTEST_MAIN(TestMainPanel)` stay unchanged. If restart persistence of macro names (including ampersand escaping) and replay order still needs a test, it should probably live where a real teardown and reload can be driven cleanly.